Under load, every change of a page's state currently does a store read and a console publish on the thread that stored the page. That slows intake, and with open consoles it costs more. Page events for the consoles should move off that path, and a burst of changes should be read in one go. Consoles must still see each page as it now is.

Today the OnStateChange callback calls Store().Get(id) and publishes the page event inline. So whichever thread changed the page pays for a read under the store's read lock, plus the JSON build and publish. Each change is handled separately, even when the same page changes twice in quick succession. I want the callback to only record the id and wake a publisher thread. That thread swaps out the pending ids, drops duplicates while keeping their order, and reads them all in one call. Get is not right for this because it loads frames, which the listing-shaped event does not need.

The new store method takes the read mutex once. It reads m_sendingNow a single time and reuses the same statement text for each id. It skips ids that no longer have a page. It sets sending the same way a listing probably does: the id matches the one being sent and the page's state is queued. Recipients are read for each page. Stop has to wake and join the publisher. A bench test should open several console streams and check that every console receives each queued event within a bound while intake is under load.